When a directive has no value, such as a bare PageLogFormat, the config writer outputs only its name. Every written directive should instead follow one uniform shape: name, one space, then value. The scheduler reads "PageLogFormat " the same as "PageLogFormat", so this changes no meaning.

Today ConfigNode::writeNode writes the indent and the name for a non-block node. It adds a space and oneLine(m_value) only when m_value is non-empty. So one directive has two output forms, depending on whether it has a value. I want a single path: indent, name, one space, oneLine(m_value), newline. The scheduler reads the name-plus-space form as the bare directive, so the trailing space is harmless. I could keep the conditional and add the space in both branches, but one unconditional write is simpler and leaves no special case. Blocks keep their own path. I expect oneLine of an empty value to produce nothing, but I should confirm that.

The tests must follow. The "empty value" row in write_data should expect "PageLogFormat \n". The expectedLines helper rebuilds expected output from the input bytes, so it needs to add a space to any line that has neither a space nor a tab. A line with only a tab separator already carries a value. The options and server-access expectations for bare PageLogFormat also need the trailing space.